With a simulated sensor, the first acquisition a client starts stalls while the sensor prepares its first images. The environment should allow setup work to run after the sensor is connected and the model is described, but before the server goes online. That way clients never pay that cost.

BridgeEnvironment carries the bridge's configuration, for example acquisitionStopWait. Today there is no point where the embedder can run code between connecting the sensor and bringing the server online. A simulated sensor therefore generates its first images lazily, and the first client acquisition waits for that work. I am adding an optional std::function<void()> member, beforeOnline. The bridge calls it once, after connection and model description, just before going online. A null function means nothing runs, so existing environments behave as they do now. I prefer a general hook over a simulation-specific flag because the bridge should not need to know what preparation a sensor does.

The bridge's startup code still needs a look to find exactly where going online happens, and the call must be inserted right before it. I also have to decide what a throwing hook does. Probably it should abort startup before the server is reachable. The simulated sensor setup then supplies the hook. A test should pin down that the hook runs exactly once, after the model is described and before the server accepts clients, and that a null hook is skipped. I am also moving the <set> include into alphabetical order while I am in the file.